Recording a canvas that redraws its picture on a worker thread makes the window thread pay a full copy of the picture on every pushed frame, because the record queue copies the picture before the push returns. The window thread should not carry that cost. The copy should be made by whichever thread is about to change the pixels. The existing queue test should also cover this mode: a caller that reuses one picture in place must still get every frame, in order, exactly, including when the spool fills up.

Today RecordQueue::Push copies the picture into a buffer or the spool file before it returns. That is simple, but for a canvas it puts the copy on the window thread on every frame. The queue will gain a deferred mode. In that mode Push keeps only the picture's header, and the copy happens when the caller runs CompleteCopies from any thread before the pixels next change. I'm choosing this over making the canvas hand over fresh Mats, because the canvas changes one picture in place, and the worker already knows when that is about to happen. The delicate points are ordering and the end of the stream. Push first completes the previous pending copy, so frames stay in order. A wait for room that happens during a later copy is reported on the next Push. After FinishInBackground, the preparing thread makes the last copy unless the caller's CompleteCopies comes first, and either one waits for the other.

The test has to prove the canvas pattern works, so I'll run each existing case both copied at once and deferred. In the deferred run I'll call CompleteCopies on a separate thread and join it. Then I'll overwrite a single shared canvas with the next scene and push that canvas. If a frame were read late, the file would show the wrong picture. The existing checks then pin down that no frame is lost or reordered and that the caller waited only with the file spool full. A scoped trace tells the two modes apart.